Everything in the project lives in one flat `mirutana` namespace, except the figures code, which already sits in `mirutana::figures`. The shared record-format rules (file names, record lines, Windows-31J encoding, level and set rules, answer judging) are mixed in with the drill app's file handling and answer judging. That makes it hard to tell which code is the shared format and which belongs to the drill program. We want the rules code in its own namespace and the drill code in its own, with every caller still building and behaving exactly as before.

Today RecordFiles, RecordText and AnswerJudgement are all declared in plain `mirutana`. They reach the format helpers by unqualified name: RecordFileName, FileNameRules, RecordLines, Windows31J, AnswerJudge, RecordableAnswer. Those helpers come from the "rules/..." headers. The figures code in `mirutana::figures` and the test fixtures also name them unqualified, and that only works because they resolve through the enclosing `mirutana`. Once the rules headers move their contents into `mirutana::rules`, every one of those names stops resolving. So the split has to be made across the whole project at once.

For this file I wrap everything in `mirutana::drill` and write each rules name with a `rules::` prefix. Inside `mirutana::drill`, `rules::` still finds `mirutana::rules` through the enclosing namespace, so no full path is needed. I considered `using namespace rules;` at the top, but it would hide which names are format rules, and that is the line this split is meant to draw. Explicit prefixes are a bit longer, but they read clearly.

The behaviour of create, writeLine and appendToCopy must not change. create still composes the record name from the clock reading, still rejects names that FileNameRules refuses or that are too long, still appends the header to the record file, and still replaces the copy file. writeLine still rejects CR or LF and anything Windows-31J cannot encode. The anonymous-namespace helper writeWholeLine simply moves into drill along with the rest. The declarations in the headers for RecordFiles, RecordText and AnswerJudgement, and every caller and test that names these classes, probably need to move to `drill::` as well; I still need to check them. Tests should pin down that the record and copy contents are byte-identical to before, including the append-versus-replace behaviour. Beyond that, a clean build is the main check.